The date shown in the input window's date field and the date printed in the page header can disagree for the same saved project. This depends on how the project date was stored: "11/06/2001", "2001/06/11" and "11 June 2001" are all in use. A user who checks a printout against the screen should always see the same day, printed as "11 June 2001".

Today frmLCC::ShowHeaderFields trims s.ProjectDate and runs it through ParseProjectDate. When that fails, or the date is out of the picker's range, it falls back to dtpDate->setValueText. That method tries its own list of Qt formats: the display format, ISO, "yyyy/MM/dd", "d/M/yyyy", "d MMMM yyyy" and others. So the field effectively has two readers chained together. The printed header most likely reads the stored text by yet another route, and that is how the two can name different days. I want a single ReadProjectDate in app/ that both the window and the header path use.

To share the formats rather than copy them, I'll lift the list out of setValueText into a free ReadDateText next to DatePicker. setValueText then only checks validity and range. ShowHeaderFields keeps its rule that a date the picker cannot take leaves it on its previous date, and the text fallback goes away. The header printing needs a look so that it goes through ReadProjectDate and formats as "d MMMM yyyy".

The test should write each of the three stored forms as new-project defaults and reload the record. For each, it checks that the picker, ReadProjectDate and the printed header all give 11 June 2001. The ambiguous day/month form is what pins the reading order.